A pump with a three-point power-form curve whose fitted exponent comes out very small breaks the hydraulic solve. One example is a shutoff head of 100, a head of 1 at a discharge of 1e-6 and 0 at 1. When the network drives water through such a pump, far below its shutoff head, the flow it reports for a given head gain is no longer a finite number. Its start discharge is also lost. Every power-form pump, at any speed, should give a finite flow for any head gain, however negative, with a head gain that still falls as flow rises. It should also keep a usable start discharge.

For a power-form curve, `pump_gain` returns a − b·Q^c for Q above `least`. `pump_flow_at` inverts it as ((a − gain)/b)^(1/c). `pump_law` sets `design` to the flow where the curve has added half its shutoff head, (a/(2b))^(1/c), and `least` is a tiny share of that. With c near 0, 1/c is huge. (a/(2b))^(1/c) underflows, so `design` and then `least` collapse. For a gain far below a, the inverse power overflows to infinity. A log-space rewrite does not help, because those numbers cannot be represented at all.

I take `design` from a flow the curve was actually fitted to. That is the middle point of a three-point curve, or the single point of a one-point curve, scaled by speed as the affinity laws scale discharge. For this, `PumpCurve` gains `design` and `span`, the largest fitted flow: p[2].flow, or 2·p[0].flow for the one-point curve. `pump_law` sets `most` to 10·s·span, and above it `pump_gain` continues the curve as its tangent at `most`. The gain and slope both match there, so Newton sees a smooth law. Since b > 0 and c > 0 are required of the fit, the slope is strictly negative. `pump_flow_at` then inverts that straight line for gains below g(most), the same way it already inverts the straight line below `least`. I prefer this to capping Q inside the power term. A cap would flatten the slope to zero past `most` and leave the inverse undefined.

Ten times the fitted span is far past the working range, so normal operation is untouched. Between `least` and `most` the power law and its inverse agree with the earlier code. The points and constant-power forms do not change. `least` still derives from `design`, now a sane value. Whatever reads `law.design` for the start solve now gets a fitted flow, not the half-shutoff flow, and that consumer probably deserves a look. The header comment on `PumpLaw` should describe the upper continuation too.

The fitted-curve test should gain the near-zero-exponent case and check that the law still passes through its points and scales with speed. Then, at gains of −10 and −1e6 times the shutoff head, `pump_flow_at` should return a finite flow. `pump_gain` at that flow should return the gain within a relative 1e-9, with a negative slope.